When the parser takes a bracket group as an operand, script or argument, it hides that group's brackets. This works for round, square and curly brackets, which only group. It is wrong for bars. In "|x|/2", "e^|x|", "sr|x|", "1/[|x|]" or an integral limit "|x|", the absolute value or integer part loses its bars, so the meaning of the expression changes. Bars should stay around their contents wherever the group becomes an operand, while plain grouping brackets should still be hidden as they are today.

In this file, three places blank the brackets of a group they consume. attachVectorArgument handles a vector marker followed by an open bracket. buildPrefix handles a function word or square root whose argument starts with one. takeLeftGroup handles a closing group to the left of a marker. Each calls blankBracket on the opening bracket, and also on the closing bracket when there is one, without checking what kind of bracket it is. Bars arrive as ordinary bracket tokens whose text contains "|", so they get blanked like parentheses. That is the cause.

I don't want to add a bar check at each of the three call sites by hand. I will write a local helper, blankGroupingBrackets(row, open, end). It treats end as the closing bracket only when that token is TK_CLOSE and end is greater than open. Otherwise it passes -1, because argumentGroupEnd returns the row's last token for a group left open. The helper then asks the shared groupShowsBars whether either bracket carries a bar. If one does, it leaves both brackets alone, so the bars stay as a BRACKETS node inside the operand. If not, it blanks them as before. The end > open guard keeps the old buildPrefix check, and it now also covers the other two callers. The same predicate has to be used by the power/subscript fixup and by the fraction operand grouping in other files. There, keeping the bars means inserting a new grouping pair around them rather than just skipping the blanking.

Edge cases: mixed forms like "[|" and "]|" are handled because the check looks for '|' anywhere in either bracket's text. A group left open with bars only on its opening bracket also counts as barred. Tests should show bars kept for numerator, denominator, exponent, subscript, square root, integral limit and matrix cell. They should also show "(a+b)/c" still losing its round brackets.